The conversion from a local date-time (days since 30 Dec 1899) back to Unix seconds sits privately inside one source file, next to window-handle code. Code that handles file dates cannot reach it. It should live beside its inverse, LocalDateTimeFromUnix, and be declared for shared use.

Today UnixFromLocalDateTime lives in an anonymous namespace in a UI-side file. It returns nothing for a date-time of 0 or below. Otherwise it subtracts 25569 days to move to the 1970 epoch, scales by 86400, rounds, and splits the result with gmtime_r as if the local wall-clock time were UTC. It then sets tm_isdst to -1 and hands the parts to mktime, so the system resolves the local offset and daylight saving. A failure from either call yields nothing. The other direction, LocalDateTimeFromUnix, already lives in the file-info code and is declared in its header. I want both directions together, so I am moving the function body unchanged rather than rewriting it. The file-info source needs the rounding header, and its header needs ctime and optional for the declaration.

The old copy must go from the anonymous namespace, or the two definitions would probably clash or drift apart. Its callers there will probably need the file-info header included. I will also check that gmtime_r and mktime are available on every platform the project builds for. A test should pin down three things. Zero or negative input gives nothing. A whole-second round trip through LocalDateTimeFromUnix returns the original seconds. Times near a daylight-saving change resolve as mktime decides.